The header comment at the top of the encoder header has grown into a long inventory. It names every source file, every part with its own header, and what the encoder keeps shared. That inventory goes stale whenever a part moves or gets renamed, and it crowds out the summary. The comment should stay short and point readers to one maintained place for the list of parts.

Right now the opening comment does two jobs. First it summarises the encoder: it writes the same bytes as `tarn.serialize.dump_msgpack`, it has a byte budget per value with an extension-12 truncation marker, and it retries once in careful mode. Then it spends a long paragraph listing the seven .cpp files by concern, what the encoder keeps shared (the budget, switches, pending error, scratch text), and each part's header, such as careful_pass.hpp, containers.hpp, repr_caches.hpp, intern_hook.hpp and construction.hpp. That per-part inventory has to be edited every time a part changes. Since this is a header, it also lands in every translation unit that includes it.

I'll keep the summary and add one short sentence naming the split by concern, with a brief note only where a file's concern isn't obvious from its name. The per-part list moves to README.md. I considered dropping the file list completely, but a one-line pointer to the files helps someone who opens the header first. Only the comment changes here, not the declarations. What still needs doing is making sure README.md actually lists the parts and the state they own, so nothing is lost from the old comment.